Key columns for row alignment can only be given by number today, in the Align Rows dialog and in tallir-diff's --key. Users whose files start with a names line want to pick a key by its column name, such as "time". When File 1 has no column by that name, the rows should still be compared by position, and the user should be told why.

At the moment frmAlign::accept rejects any key list that tallir::ParseColumnList cannot parse, so a name like "time" never gets through. modMain::KeyColumns falls back silently to column 0 when the stored setting does not parse. I want a single resolver, KeyColumns(list, names), that takes numbers first and names second. It returns nothing when an item matches neither, or when an item is empty. The dialog cannot check names, because no file's names line is at hand when it is open. So it rejects only empty items, such as in "1,". CompareGrids resolves the keys against File 1's names. When it finds none, it falls back to position and puts "no key column … in File 1: rows compared by position" in the status bar. tallir-diff instead fails with "no such key column".

In this GUI test, "x" is no longer a valid example of a bad entry, since it could be a name. I change it to "1,". I also add a case for "time" with no matching name in File 1. The test should check that the rows stay positional (1 to 4) and that the status text explains the fallback.